Module names shown for a device currently lose the trailing blanks that pad them to sixteen characters. The device keeps those blanks, so the name we hold no longer matches what the device stores. Keep the padding in the name itself. Only the overview table and the link file, which lay out their own cells, should leave it out.

ModuleDisplayName removes NUL filler bytes and then cuts off everything after the last non-blank. If the result is empty it falls back to "Modul-Adr." plus address + 1. That trim is the cause: the name is shortened to less than the device holds. I keep the NUL removal, because a NUL can be neither shown nor stored in a link file, and I drop the trim. The emptiness test then has to become a check for a name made only of blanks, using find_first_not_of(' ') == npos. Otherwise a padded all-blank name, or blanks with NULs between them, would come back as a non-empty but blank name instead of the fallback.

Callers that relied on the trim now have to trim for themselves. The overview table trims each cell so that the padding does not widen its columns. The link file writer still needs a look, to confirm it writes its cells without the blanks. The fuzz target can no longer require that there is no trailing blank. It should instead pin down that the shown name is never blanks only, along with the existing checks that it is non-empty, has no NUL and stays within kMaxModuleTextLength.